vqbench, the bench inspection tool, reaches into the burnwise codec just to format chip words as a hex dump. A plain word-dumping helper should not live in a codec namespace. We want the dump utility moved to shared common code so tools like vqbench can use it without depending on burnwise.

DumpLines in vqbench walks a chip's Words in blocks. It zero-fills a block up to `shown` words, copying only indices still inside `chip.Words`. Then it hands the block to burnwise::codec::DumpWords with the byte offset `2 * base` and collects the resulting lines. The formatter has nothing codec-specific about it; in its own source it just splits words into lines of WordsPerLine. So the dependency on burnwise is incidental.

I'm moving WordDump into common alongside FileAccess and renaming its namespace to `common`. I'm keeping the function name and signature, so the call site only changes its qualifier and include. I'd rather not leave a forwarding header in burnwise, because that would keep the wrong dependency alive. Other users of burnwise/codec/WordDump.h, and the build files that list its sources, probably also need updating, and I still need to check for them. A test should confirm that vqbench's dump output is byte-for-byte unchanged, including the offsets and the zero-padded tail block.